When the service token is missing, the start screen's "init failed" notice covers the wrong part of the splash: it lands over the product name or the buttons, and sits too high. It should appear in the gap between the slogan and the join button, so the branding and the actions stay visible.

In uiLoadedFinishSlot, an empty s_accessToken currently calls Messages::notice(this, UiText::initFailed). Snackbar then uses Qt's default placement for a frameless dialog. That placement allows for a title bar that does not exist, so the notice sits about 40 pixels too high, and it lands wherever the window's centre falls. On the splash, that spot overlaps the product name. Centring over the whole window, which the reworked Snackbar::showMessage does, still does not keep clear of the product name.

I'll measure the free band in the layout instead of hard-coding coordinates. It runs from one pixel below lblSlogan's bottom edge to the top of pBtnJoinMeeting. Both geometries are relative to backgroundWidget, so I map the band's top-left into the dialog's coordinates with mapTo. The band takes backgroundWidget's full width. I then pass it to a new Messages::noticeIn, which Snackbar centres in global coordinates.

If the dialog is not yet visible, the area falls back to the primary screen. A screenshot test of the token-missing splash should check that the notice sits in that band without overlapping the slogan or the buttons.